The settings tests walk a page's views with the same hand-written circular loop in several places, and that loop cannot cope with a group that holds no views. Tests for other dialogs will need the same walk, plus a readable name for a dialog's title without its hot-key marks and blanks. A shared way to list a group's views, and to clean up any title, would keep these tests short and consistent.

Today three spots in the page tests each start at page->last and follow next until they come back around. viewOf uses it to find the view with a row's bounds, the row-count test uses it to count views, and the label test uses it to collect TLabels. The loops are copies of each other. They also dereference last before checking it, so an empty group would probably crash. pageName strips '~' and blanks, but it only takes a PageLayout, so a dialog title has no such helper.

I'll add subviewsOf(TGroup*) to the shared test-names header. It starts from group->first(), returns an empty vector when that is null, and reverses the ring walk so the back view comes first, in insertion order. A vector suits range-for and size(), and it keeps the ring-walking detail in one place. I'll split the stripping into titleName(const char*) and leave pageName as a thin wrapper, so current callers stay the same. Then I'll switch the three loops over. The tests should still check that each page has one more view than it has rows, and that each row matches exactly one view.